The QR symbol engine has no way to tell a reader which character set a symbol's bytes are in. Readers fall back to ISO-8859-1 for byte segments, so Shift-JIS text with half-width katakana or other high bytes in byte mode is decoded wrongly. Users need to be able to choose an ECI designator from 0 to 999999, turn it off, or let the engine decide automatically (Shift-JIS only when a byte segment holds a high byte). The reported capacity has to account for the header's bits. Under any character set other than Shift-JIS, Kanji mode must not be used.

At the moment TQRSymbolEngine holds the version, level, mode, count, parity and symbol number, and Context copies those into a TEncodeContext for EncodeAuto and EncodeFixed. Capacity() returns count_ times the table value ModeCapacity[mode] for the chosen version and level, with mode 1 standing in when emodeR_ is -1. Nothing anywhere says which character set the bytes are in. The encoder-side pieces are now in place: a designator field on TEncodeContext, EciFor, PutEciHeader, EciHeaderBits, and Kanji-aware analysis templates. What is still missing is the engine's part.

I add an eci_ member and a setter, SetEci, following the pattern of SetMasktype and SetPxmag. It accepts kEciNone and kEciAuto, and any value from 0 to kMaxEci. It refuses everything else and leaves the stored value as it was, so -3 and 1000000 must come back false with nothing changed. Context gets an extra eci argument, and both EncodeAuto and EncodeFixed pass eci_ through. The encoders then write the header after any structured-append header. Letting the encoder resolve auto per symbol, not the engine, matters: only the encoder knows whether a byte of 0x80 or more ends up in a byte segment.

Capacity is the subtle part. The table ModeCapacity assumes no header at all, so it is only correct when no designator is written. When a designator is in play I recompute the capacity from DataCodewords * 8 minus EciHeaderBits(eci), passing the count bits for the mode, through tables::SegmentCapacity. Its exact behaviour still needs a look. Auto cannot be resolved without the data, so Capacity has to make a conservative guess. For eight-bit mode I assume Shift-JIS, since that is where a header is likely. For the other modes I assume none: numeric and alphanumeric never need one, and pure Kanji needs none either. The cost is that capacity for mixed auto data may be slightly optimistic. The encoders still return -1 when something does not fit, so an overflow is reported, not silently dropped. The header sizes are 12, 20 and 28 bits, which depends on the designator being below 128, below 16384, or larger.

The tests should read the data codewords back and check several things. The 4-bit ECI indicator follows the structured-append header. Auto writes designator 20 for mixed Kanji and half-width kana and for half-width kana in eight-bit mode, and writes nothing for plain ASCII or Kanji alone. A fixed designator is always written. Designator 26 turns Kanji pairs into byte mode. One- to three-byte designators such as 1000 and 999999 round-trip. Out-of-range values are refused by SetEci.